If the simulator is started with stdin, stdout or stderr closed, the pseudo-terminal it opens can take one of those descriptor numbers. The device path it prints for the tool then goes out on the emulated serial line instead of to the user. Launching it with a closed standard stream should still work correctly.

At the top of main, the program goes straight into parseOptions and then serves. It never checks whether descriptors 0, 1 and 2 are open. POSIX hands out the lowest free descriptor, so if a parent closed stdout, the pseudo-terminal opened later can land on 1. After that, anything written to stdout, including the device path meant for the user, goes to the line the tool is talking on. I'd rather fix this at startup than go after every later open, because one check before anything else opens a file covers all of them.

For each of STDIN_FILENO through STDERR_FILENO, I probe with fcntl F_GETFD. If the probe fails, I open /dev/null: read-only for stdin, write-only for the other two. The loop runs in ascending order and each open takes the lowest free slot, so each open fills exactly the hole being checked. I'm not checking open's own failure. A test should close stdout, start the program, and confirm the device path never shows up on the pseudo-terminal.